The test that checks the MD5 digest against text-mode reading has two weaknesses. Its long, seeded-random cases are judged against a second, hand-written translator kept inside the test, which can share the reader's own mistakes. Its table of small, literal cases is only run through the digest and never through the stream reader. I want every case to state its expected text literally, with no random data and no reference translator. Every case, including the line-end-on-a-block-boundary ones, should be read both ways: digest and stream. A failure should then point at one clear input.

Today `DigestIsTakenOverTheTextModeContent` has two halves. A fixed table of raw/text pairs covers CR LF, a lone CR, a CR before 0x1A, the cut at 0x1A and all other bytes, but it only compares `DigestOf(raw)` with `PlainMd5(text)`. The second half builds a string of `3 * TextModeFileBuf::kChunkSize + 17` characters drawn from "a\r\n,\rz" with an `mt19937` seeded at 5. It makes a copy with 0x1A spliced in at 9999 and adds short strings whose CR sits on a block boundary. Each of these is checked against `TranslateSlowly`, both through the digest and by streaming `TextModeFileStream` into an `ostringstream`.

The weak spot is `TranslateSlowly`. It is a second implementation of the same rules, so the test only shows that two translators agree, not that either one matches the stated behaviour. The random input also makes a failure hard to read. The message prints only the size, and the content is a mass of CRs and LFs. I would rather spell the expected text out.

So I am turning `rows` into a vector and appending the boundary cases to it with their expected text written directly. For each size in 8192 (the digest's copy size), `kChunkSize` and `2 * kChunkSize`, I take `size - 1` x's followed by a tail. The tail's CR then sits at the last position of a block. "\r\nyz" must come out as "\nyz", while "\rq" and a trailing lone "\r" stay as they are. The choice hinges on `tail[1] == '\n'`. For the one-character tail "\r", that index is the string's size, which `std::string` allows and which reads as the null character, so it correctly picks the unchanged tail.

Then one loop runs every row both ways: the digest, and a `TextModeFileStream` on `dir / "file"` copied into a stream. That stream file is probably the one `DigestOf` writes, which I should confirm. Because the structured binding is now called `text`, the local `ostringstream` becomes `read`. The failure message gives the raw size and its first 20 characters. That keeps the full binary row or a long run of x's out of the output while still naming the case. With `TranslateSlowly` and the random string gone, `<random>` is no longer needed.

I am giving something up here: a 0x1A deep inside a multi-chunk file, and dense CR/LF mixes over several chunks, are no longer tested. The literal rows still cover the cut at 0x1A near the start and a CR just before it, and the boundary rows cover CR LF split across each block edge the code cares about. What the test must pin down now is that digest and stream agree with the literal text for each of those cases.